The command-line tool's write and diff commands each carry their own copy of the same preparation. Each one loads the parameter file, opens the link, reads the controller and lays the file's values over what the controller holds. Because the two copies are kept apart, one can be fixed or changed and the other missed, and then the two commands would quietly disagree about the page state they act on. Both should build that state the same way and report the same exit codes, FileError or LinkError, when a step fails.

Today write() and diff() each run the same opening sequence. They call loadFile into a ParamFileContents and return FileError if it fails. They open a local Link and return LinkError if that fails. They call readController into a ParameterSet and again return LinkError on failure. Then each builds a const ParamPageState from applyFile(file, controllerSet, temperatureCapable(l)). After that the commands differ: write runs its checks and sends values, and diff calls compareParameterSets(state.shown, controllerSet) and prints the differences. The duplication is the whole problem, since nothing in the shared part differs between them.

I'll pull the sequence into one private member, fileOverController, which returns Ok or the failing exit code and fills in caller-owned outputs. A factory that returns the state can't work here, because the callers still need the Link afterwards, and write almost certainly needs it to send. diff needs controllerSet for the comparison. So the Link, the ParameterSet and the ParamPageState are declared in the caller and passed by reference. This means state can no longer be const; it is default-constructed and then assigned. That requires ParamPageState to be default-constructible and assignable, which I still need to confirm. The file contents stay local to the helper, because neither command uses them after applyFile. Both callers use an if with an initializer to return the code early.

The order of the steps and the codes they return stay the same: a bad file is still reported before any port is touched. A test should pin down FileError for an unreadable file with no link opened, LinkError when the link or the controller read fails, and identical diff output for a good file. While I'm in this file I'll also sort the include of Clock.h into alphabetical order and wrap the one-line portOpenFailed override across lines.